The AVX-512 box-filter kernels that narrow 16-bit window totals to bytes each carry their own copy of the final step: multiply by the reciprocal, shift, saturate-pack two vectors, fix the 128-bit lane order and store 64 bytes. The lane-order fix is easy to get subtly wrong, and duplicated copies can drift apart as more kernels appear. I want that step written once and shared by the row-totals and sliding-column kernels, matching how the AVX2 kernels are organised. Output must stay byte-for-byte identical for every channel count and shift.

Today NarrowTotalsAvx512 and SlideNarrowAvx512 both build a permutation vector with `_mm512_setr_epi64(0, 2, 4, 6, 1, 3, 5, 7)`. For each block of 64 channels they compute two vectors of 16-bit totals and take `_mm512_mulhi_epu16` with the broadcast multiplier, then shift right by Shift. They saturate-pack the two results with `_mm512_packus_epi16`, permute the 64-bit pieces back into channel order and store. NarrowTotalsAvx512 does this inline. SlideNarrowAvx512 hides the multiply and shift inside its `quotients` lambda, which also adds the new pixel row to `prev`, writes the running sums to `cur` and subtracts `lo`. The arithmetic matches, but it is split differently in the two places, and the permutation constant is repeated.

The order constant exists because packus works within each 128-bit lane. It interleaves lanes of q0 and q1, so the permute has to regather q0's four lanes and then q1's. If a copy of that constant got out of step with its pack, the output would be scrambled with no compile error. So I want one function that takes two total vectors and the multiplier and writes 64 output bytes, templated on Shift like its callers. The AVX2 side is getting the same kind of helper with `_mm256_permute4x64_epi64` and `_MM_SHUFFLE(3, 1, 2, 0)`, so both widths end up the same shape.

The split has to be at the totals, not the quotients. If I only factored out pack-and-store, SlideNarrowAvx512 could keep its lambda returning quotients, but NarrowTotalsAvx512 would still compute its own multiply and shift. Putting multiply, shift, pack, permute and store in the helper lets both callers do only their own part. NarrowTotals subtracts `lo` from `hi`. Slide updates and stores the sums into `cur`, then returns `sums - lo`, so I rename its lambda to `totals`. The order constant then gets built inside the helper on each call instead of once before the loop. Since the helper is inline and the constant is fixed, the compiler can probably hoist it, so that costs nothing worth avoiding.

Behaviour has to stay exactly as it is. The 16-bit subtraction still wraps modulo 2^16 the same way, the pack still saturates above 255, and Slide's write to `cur` stays in the lambda, before the helper. Both functions still return the count handled, a multiple of 64, and leave the tail to the caller. Any other AVX-512 kernel in this file that narrows totals should probably also use the helper, but that still needs a look. The comment above NarrowTotalsAvx512 describes it as NarrowTotalsAvx2 at sixty-four channels a step, and the helper's comment follows that same style.

A test should compare both AVX-512 kernels against a scalar reference, `((hi - lo) * mul >> 16) >> Shift`. It should cover every Shift the templates are built with, and channel counts of exactly 64, several multiples of 64, and values just above and below them, so the returned count and scalar tail are exercised. The inputs should put distinct values in every lane, so a wrong lane order cannot slip through. For SlideNarrowAvx512 it should also check the sums written to `cur`.